The scene renders every open document with identity node matrices, because the document factory hands out the framework's plain document. The program's own document should be created instead, and its node transforms should drive rendering so that models appear posed correctly rather than all at the origin.

Today DocumentLoader returns a static IdentityNodeMatrices whenever any document exists, and nullptr otherwise. RenderScene passes that provider to g_pScene->Render. No document supplies real node matrices, so every node is drawn with Matrix4::Identity(). The cause is that CreateOrvaneDocument still returns a bare framework::Document. Once the factory builds a COrvaneDoc, DocumentLoader can ask it for its matrices. COrvaneDoc::GetNodeMatrices probably returns a const reference, so the loader's return type and the local in RenderScene both become const NodeMatrixProvider*. Render already takes the provider by reference, so that still fits.

I use a dynamic_cast rather than a virtual on framework::Document, so the framework stays unaware of node matrices. A plain document still falls back to identity, and a null document still yields nullptr, so RenderScene keeps returning early in that case. A test should check that an Orvane document's own provider reaches Render, and that the identity fallback and the null case still hold.